The source formatting is inconsistent across the project. In this header, trailing comments on struct members sit in columns padded by hand with extra spaces. A long function declaration has its continuation line indented arbitrarily. Other files pack constructor initializers and brace lists several to a line, and closing namespace comments vary. I want the code to follow one uniform formatting style throughout, so diffs stay clean and reviews are about behaviour, not whitespace. Nothing should change in what the code does.

In this header, the members of PromocaoEntrega and TotaisVenda carry trailing comments that are aligned by hand. Each uses a few extra spaces, so the comment column drifts from block to block. The declaration of descontoPromocaoQuantidade wraps its parameter list with a continuation line indented to an arbitrary column. Other files show the same drift: one-line function bodies, initializer lists bunched several per line, and `}   // namespace` with three spaces. The cause is simply that no shared formatter has been applied, so each edit brings its author's habits.

I will apply one consistent style mechanically rather than fixing spots by hand. Done by hand, it would drift again. This header gets trailing comments aligned one space after the longest member in each block. The long declaration breaks after the first parameter, and the rest align under the opening parenthesis within the line limit. Elsewhere the same rules make one-line function bodies span several lines and put one constructor initializer per line. Closing namespace comments get a single space. Some brace lists end up either one item per line or aligned into columns.

The main risk is an accidental semantic edit, so I will keep every change to whitespace and line breaks. No tokens change: names, defaults such as `= 0` and `= false`, and the signatures stay the same. The comment texts also stay word for word. No new test is needed. The existing test suites should build and pass unchanged, and that is how I show the reformatting is behaviour-neutral.